When the serial line is lost and the panel waits for the port to come back, the time it shows begins at the start of the wait, not at the loss. The wait often starts a while after the loss, for example once a board run ends or the operator answers a box. In that case the figure understates how long the port has really been gone. The time should count from the loss, and each loss should count only once.

Today ReopenWatch::Start restarts clock_ every time it is called with a path to wait for, and Seconds reports clock_'s elapsed time. So the count always begins when the wait begins. Now that a board run is driven by events rather than held in a local loop, the line can be lost in the middle of a run. Waiting to reopen probably only starts once that run has finished, or once a box is dismissed. The gap between the loss and the start of the wait is then lost from the reported time.

I'll add a way to tell the watch when the line was lost, with its own QElapsedTimer stamped at that moment. Start hands that stamp over to clock_ if one is set. If none is set, Start starts the clock fresh as before. I considered having Start take a timestamp argument, but callers would then have to carry the loss time around. Keeping it in the watch is simpler. The handover has to clear the stored stamp, which std::exchange does, so that a later Start with no new loss counts from its own start and doesn't reuse an old loss. The header comment on Seconds needs updating to match. The panel code that meets a lost line probably needs to call LineLost at that point, and I still need to check where.

The test remembers a path that doesn't exist, so Start has something to wait for. It reports a loss, waits about 300 ms, then starts the wait and checks that Seconds is at least 0.3. Next it stops the watch and starts it again without reporting a loss. It checks that the reported seconds are at least 0.3 short of the time since the loss, which shows the loss was counted only once.